On first start, when there is no settings file or it stores no window place, the main window opens at the screen's top-left corner. No window manager puts a window there. It should open in the middle of the screen's free area. Once a place is stored, that place should still win.

ReadMainSettings returns early in two cases: when the ini file cannot be read, and when ReadWindowPlace finds no stored place. Either way the window keeps its default position, which is the origin. Both cases are the same "first start" situation, so I merge them into one branch. That branch centres the window and then returns. I put the centring there rather than in the constructor or in showEvent, so a stored place is never overridden. The new helper, CentreOverOwner, lives in UnitWindowCentre.h. For this top-level window it should centre on the screen's available geometry. It should also clamp the offset at zero when the window is larger than the screen, so the title bar stays reachable. I still need to check how it picks the screen when there is no owner.

The first-start test should no longer expect QPoint(0,0). It should expect the centred place, computed from the primary screen's available area, and assert that the place is not the corner. A second test should run the test binary again on an offscreen 1366 x 768 screen. There it checks the exact centred point, (93, 34) for a 1180 x 700 window, both before and after show(). It should also check that a stored place still wins.